Every incoming data burst on a Velmora context rebuilds its decoding settings by looking up Python attributes on the context. It reads featureMap, notify_map with a per-key string lookup, isContainQAT6 and _data_log_enabled. This is needless work on the hot path, and the maps only change at init or when the user flips a switch. The decoded results must stay exactly the same while these per-burst reads become cheap.

Today burst_settings fetches featureMap through field() and masks it to 64 bits only when it is an int, falling back to 0 otherwise. It then fetches notify_map and calls switch_on on it twice, for NTF_PPG and NTF_SPO2. Each of those calls builds a key and does a dict or mapping lookup. The function also casts isContainQAT6 to bool, and data_log_on casts _data_log_enabled. All of these are Python attribute lookups on every burst. The companion work moves these values into C++-held fields on the context state. The notify map's switches get cached and re-read only when a watched dict changes, or at every use when no watcher is available. That makes this file a thin consumer.

My plan is for burst_settings to call feature_bits(self), switch_on(self, key) and contains_qat6(self), and for data_log_on to call data_log_enabled(self), instead of going through field(). The include of control/subscription.hpp goes away, since the old switch_on(handle, key) lived with that code and is being replaced. I'm keeping the semantics of the old switch lookup. A missing key counts as off, only the exact string "ON" counts as on, and a non-dict mapping still has KeyError swallowed. I still need to check that a non-int featureMap still yields 0 through the new accessor.

Tests should pin that PPG and SPO2 flip correctly after the user mutates notify_map between bursts. They should also cover replacing notify_map with a non-dict mapping, and check that the data-log gate follows both the SDK flag and the per-context flag.